Upload currently works by building quoted text commands and pushing them through a command-driven transfer control. That round trip exists only because paths can contain blanks. Mail and upload should go through plain calls that take the local file and its target directly. The command-splitting and quoting helpers in the delivery text module should then go away, because nothing would use them.

Today the delivery text helpers include splitCommand, which splits at blanks and lets double quotes group a part that holds blanks. They also include quoteCommandArg, which wraps an argument in quotes when it contains a blank. The upload code builds a "PUT <local> <remote>" command string and passes it to a transfer control's Execute, and the command side splits it apart again. All of that exists only to carry a path like "/data/my logger/DF1.012" through text.

Once uploading calls an uploader's upload(localFile, target) directly, the file name travels as its own argument, so no quoting or splitting is needed. I am deleting both helpers and their declarations rather than keeping them around unused. The header comment should drop "commands" and stop mentioning transfer controls.

The DeliveryText test CommandArgumentsSurviveBlanks goes too. Coverage of blank-containing paths moves to the recording uploader, which logs "upload <local> to <address> as <name>". I should still search the project for any remaining callers of splitCommand or quoteCommandArg, probably only the old transfer control implementation.